Reading a menu item's text by position is copied into several command-bar sources: the toolbar menu button, the menu bar and the popup menu bar. Each has its own private copy in an anonymous namespace. The customize-menu work now coming in also needs the short label of a command, taken from its string resource, and would otherwise add yet another private helper. I want one shared way to read menu item text and one shared way to get a command's label, used by all of these places. This keeps behaviour consistent and stops the copies drifting apart.

Today this file defines MenuItemText inside its anonymous namespace. It asks GetMenuString for the length by position, returns an empty string if the length is zero or less, and otherwise fills a vector sized at twice the length plus two. The menu bar and popup menu bar sources hold identical copies. The customize menu in the frame implementation needs a command's display name: the part of its string resource between the first and second newline. That would be a fourth piece of duplicated plumbing. Rather than add another local copy, I will move the menu-text routine out of the anonymous namespace here as KtvMenuItemText, with the same body, and add KtvCommandLabel next to it.

KtvCommandLabel loads the string for the command ID and returns an empty string if the load fails or the string has no newline. Otherwise it takes everything after the first newline and cuts at the next newline, if there is one. So a resource without a second newline yields the whole remainder. It does not strip mnemonics or trailing text; callers get the raw label. I keep the menu-text body byte-for-byte the same, including the oversized buffer, so existing callers see no change in behaviour. CreateFromMenu here then calls the shared name.

Elsewhere, the menu bar's FindMenuItemText and CreateFromMenu and the popup's ImportFromMenu switch to KtvMenuItemText and drop their copies. The frame's customize code uses KtvCommandLabel. Both functions need declarations in a header those files include, probably the toolbar menu button header, and I still need to check that. Tests should cover three things. Empty and normal menu items should give the same text as before. A command string like "prompt\nLabel" should give "Label". Strings with no newline, or with a missing resource, should give empty, and "a\nb\nc" should give "b".